Two start-up cases have no tests. The first is a brand-new account: HOME is empty, XDG_DATA_HOME is unset and ~/.local/share does not exist. Velloran must still create its data folder, copy the program's files into it, show the first-run settings window and store the answers there.

The second is "E-mail Invoice as PDF", which leaves PDFs in private folders under the temp directory. A later start should delete only those folders that are more than a day old. It must keep fresh ones, links and anything that is not ours.

Both cases need tests.

The start-up tests cover an existing data folder and a remembered window position. They do not cover an account where nothing exists yet. For that case I need the special folder to resolve to HOME/.local/share and the Velloran folder to be created with all its missing parents. I also need the program files, such as TERMS.DAT, copied byte for byte, and SETTINGS.DAT written once OK is clicked in the settings window. If any of these breaks, a new user's first launch fails. I set HOME to an empty temporary directory and unset XDG_DATA_HOME, with a scope guard that restores both. First I check that SpecialFolderPath() returns the expected path and that the path does not exist yet, so the test really starts from nothing. To place a file in the program folder I need a small helper on the folder fixture, next to the one for the data folder.

The mail cleanup matters because every e-mailed invoice leaves a velloran-mail-* folder in the temp directory. Without cleanup these folders pile up. I still need to check how the start-up code chooses and removes them. The test should fix the rules whatever the implementation is. Folders with that prefix that are older than a day are removed, at 25 hours and at 30 days. A 23-hour folder stays, and so does its PDF. An old folder without the prefix stays. A symbolic link with the prefix that points to a two-day-old folder elsewhere must not be followed: both the link and the other folder's keep.pdf survive. That last rule stops the cleanup from deleting data outside its own folders.

The test points TMPDIR at its own temporary directory, restores it with a guard, and asserts that QDir::tempPath() follows it. Otherwise the test would touch the real temp directory. To age the folders I set their modification times directly with utime. QFile::setFileTime needs an open file and is awkward on directories. The order matters: I write each PDF first and only then set the folder's time, because writing a file inside a folder updates the folder's own time. The elsewhere folder is aged too. That way the link's target really is old, and only the link check can save it. For links, QFile::link makes the symlink, and QFileInfo::isDir follows it. So for the link entry, "still a directory" means the link and its target both still exist, and one check covers every entry.

I leave out the exact 24-hour boundary. Clock granularity and the time between creating the folders and start-up would make it flaky. The 23 and 25 hour cases pin the threshold closely enough. The cleanup test needs only the first-use question in the prompter script. Its settings are written beforehand, so no first-run window appears.

The existing position test stores a remembered window as left 1500, top 1200 with a width and height in the same record. I shrink the stored size from 15000 by 10000 twips to 10000 by 6000. That is probably so the restored window fits on the test display and the position is not clamped. The left and top the test asserts stay the same.

Related work elsewhere makes the PDF outputs share one page layout. It also makes the xdg-email hand-over tolerate a slow or silent mailer, which is where the mail folders come from. These tests are the start-up side of that work.